When I save a recording through the status click and give it a name ending in .mid, I want a real MIDI file holding the recorded notes. Recordings should be usable in other MIDI tools, not only as text. Saving stays quiet, shows no messages, and stops recording.

Today SaveFromStatusClick takes the file name from the dialog and writes the recording as text. The existing test pins that text: a header, a caption and the notes, encoded in GBK with CrLf line endings. Nothing looks at the extension. So "song.mid" probably ends up as that same text under a .mid name, which no MIDI reader accepts. The fix is to branch on the chosen name. A .mid name goes through the MIDI writing path, and every other name keeps the text path unchanged.

To prove the file is valid I want a test that round-trips through the project's own reader rather than comparing bytes. The test records two notes and saves to song.mid. It parses the result with SmfReader::read and expects Error::None. It then expects MelodyLine::noteCount on track 0 to be 2. It also checks that recording has stopped and that no message was shown, the same as a normal save. I still need to check whether the extension match should ignore case.